If another program adds or removes files in the folder while I am clicking a file in the browse list, the click can get lost. The list then shows a different file from the one any command will act on. A press that moves to a new file should always be reported, even when rows change before the mouse is released.

Right now FileListBox sends Click for the mouse only when QAbstractItemView::clicked fires. Qt fires clicked on release, and only if the release lands on the same index the press hit. If rows are inserted or removed between press and release, for example by a folder reread, that check fails and no click is sent. The current index has already moved at press time, so what is shown and what commands use can drift apart. My plan is to override mousePressEvent the same way keyPressEvent already works. It records currentIndex, calls the base handler, and emits Click if the index changed. That would report the same click twice when nothing shifts, so a member flag marks that the press was already reported. The clicked handler clears the flag with std::exchange and emits only if it was not set. A press on the file that is already current still reports on release, as it does now. A release that never gets a clicked signal leaves the flag set until the next press overwrites it. That should be harmless, though it is worth a look. The header needs the new override and the flag.

For the test, I would put b.jpg and c.jpg in a folder and press on c. Then insert a.jpg through the model as another program would, and release. It should check that Click fired exactly once and that the current name is c.jpg.